When a window is opened read-only because another one already holds the register, the Add, Edit, Delete, Up and Down commands should stay off. A whole-register read or check already keeps them off. A staged write ("Записать все конфигурации ...") does not: once it ends, those commands come back on in the read-only window, and the user can change a register that window may not save. Both kinds of operation should lock and unlock the register in the same way.

There are two copies of the locking code today. FleetCommands.cpp has a LockRegister that enables mAdd, mEdit, mDelete, pmUp and pmDown only when `!locked && main->MaySaveRegister`. BulkCommands.cpp has its own LockRegister that uses only `!locked`, so the Ended handler of a bulk write unlocks the commands even when the window may not save. Both copies take a TFormZorenMain* and reach into its actions and ListView1. BulkCommands also reads main->SelectedRow() to find the chosen controller. So both modules include the main window's header just to do this.

I want a single definition of the lock, and the place for it is BuildServiceCommands. There the main window owns the actions and knows MaySaveRegister, so I make a lockRegister lambda that applies the MaySaveRegister rule and toggles whether the header sections can be clicked. I pass it to StartFleetOperation and StartBulkWrite as a std::function<void(bool)>. Their parameter becomes a plain QWidget*. I do not fix the condition in both copies, because that would leave the duplication, and the two could drift apart again. StartBulkEdit and StartBulkWrite also receive ObjectList.Get(SelectedRow()) as the chosen controller, which may be null. Controllers already treats a null one as "nothing selected". The service-commands file now needs QHeaderView and QTreeWidget for the lambda, and the other two modules can drop those headers and the main-window header.

Some behaviour has to stay. The bulk Ended handler still returns early while FormFleet is running, so an active read keeps its lock and its history pin. Callers check lockRegister before calling it, so passing an empty function stays harmless. A test should open a read-only window, run and finish a bulk write, and check that mAdd and the others stay disabled while header sorting becomes clickable again. It should also check that a writable window gets its commands back.